The results window lists each test attempt with its topic, date, grade and points, but there is no way to see the answers behind a result: which questions came up, what was chosen, and what was right. Users who want to understand a grade must take it on trust. I want a button in the results window that opens the answers of the selected result. If no result is selected, it should say so. If the review is not allowed for that result, it should show the reason. The answers must not stay on screen once the results close or a new test starts.

Today TForm5 builds a DBGrid1 over the results table and a DBNavigator1 limited to prior and next, and nothing else. The grid shows the row but gives no path to the answers stored for it. I add a Button1 under the grid with the same Arial 15 styling the other forms use. I wire it through GUARD so that a thrown Failure becomes a message rather than an escape, and I extend the tab order to the button. The click reads schema::results::key from DataModule11->rez. A null key means no row is current, and I throw a Failure asking the user to pick a result.

The loading and the decision about what may be shown belong in a review module: review::load takes the connection and the result id and returns a Sheet. When sheet.shown is Shown::Nothing, I show sheet.refusal through dialogs().message and stop. The form should not decide policy itself. The window is an AnswerReview that I create lazily, keep in a unique_ptr and reuse for later clicks, which is why TForm5 now needs an out-of-line destructor. The caption is built from the row's display text for topic name, date, grade and points, so it matches what the grid shows.

The edge that matters is leaking answers. The review window has no parent, so it would outlive the form visually. I connect Form::hidden on this form to close it. If Form3 exists, I also connect its shown signal, so starting a test closes it. Tests should pin down the null-selection failure, the refusal path opening no window, a second click reusing the same window, and the closing on both signals.